In the follow-up window, the score table can grow taller than its rows need. The empty space below the last row is wasted, and the chart, which could use that room, gets less of it. The table should be no taller than its header and rows. When the window is first shown, the table's height should also match how the rows actually wrap once the columns have their final widths.

Today fillTable resizes the score table's rows and pins the change table's height. setFollowUp calls fitTableHeight once, before the window is shown. At that point the columns don't have their real widths, so rows wrap more and the fitted height is probably too large. The deferred handler that reruns alignChangeColumns and resizeRowsToContents on resize never refits, and nothing caps the table's height. So the layout can hand it extra space that would be better given to the chart.

I will add a small limitTableHeight that sums the header's size-hint height, twice the frame width and every row height, then sets the maximum height to that sum. I use a maximum rather than a fixed height so the layout can still shrink the table. The value is never below minimumHeight, because a maximum under the minimum would fight the layout. I call it at the end of fillTable and after each deferred row resize. I also want one real refit after the first show, once the columns have their widths. For that I keep a flag, set in setFollowUp and cleared by the deferred handler just before it calls fitTableHeight, so later resizes don't keep refitting. The test for the smallest window has to loosen: wrapped labels can want a few more pixels of height at the minimum width. It should check that the width reaches minimumSize, that the height stays within about 20 pixels of it, and that the minimum stays above 300 in both directions.